The project "by part name" report chooses which heading blocks to write only from the project's features and cut groups. When a part is cut whose block the features leave out, it has no heading, or it may be missing from the list. Two cases show this: scribe stiles cut next to a face-frame cabinet, where face frame wins over scribe, and the blind-corner stile of a frameless corner cabinet, which has no features at all. Any block that has parts cut should get its heading, and each such part should appear in the list exactly once.

ReportProjectByPartName builds its heading blocks from Calc.ProjectFeatures, Calc.CutGroupFlags and Calc.Compression. The existing cases in HeadingBlocksFollowFeaturesAndGroups pin that mapping down. With face frame and scribe both set and both groups on, "face frame wins over scribe". With no features, the face-frame block is not opened. That decision never asks which parts the engine actually produced. So a scribe stile cut for a face-frame cabinet, or the stile a frameless blind corner still needs, lands where no block expects it. It then either goes unlisted or shows up without its heading. The report has to open a block whenever a part belonging to it is present, even if the features alone would have left it closed.

The fix belongs in the report code. It should also look at the rows the cut engine hands back and switch a block on when a row's part name falls in that block. The rule that one feature wins over another should keep deciding the default headings. The part-driven check only adds blocks and never removes them. That keeps every existing case stable. I would rather not widen the feature-to-block table itself, for example by always writing "Scribe Stile(s):" whenever scribe is a feature. That would print empty blocks in projects where the stiles are never cut. The point is to follow what was actually cut. I still need to look at how the production code matches part names to blocks. Names like "Left Scribe Stile(s)" and "Left Stile(s)" share a suffix, and the scribe stile must not also be counted as a plain stile.

The test double has to get more realistic for this to be tested. FakeCutEngine currently emits a top rail whenever groups.FaceFrame is set. In the frameless blind-corner case that would put a face-frame part into the list from a cabinet that is not face-frame, and the case would pass for the wrong reason. So the rail should be emitted only when the cabinet also reports IsFaceFrame(). The doc comment above the fake then needs to say so. Each case also needs a way to inject extra part rows. I'll add an optional Rows member to Case, defaulting to empty, and assign it to Engine.Rows before running the report. The older cases stay aggregate-initialisable and add nothing.

The new cases cover scribe stiles cut under face frame plus scribe with only the face-frame group on, which expects both "Face Frame(s):" and "Scribe Stile(s):". They also cover a frameless cabinet with no features and the face-frame group on, cutting a "Left Stile(s)" row, which expects just "Face Frame(s):". Edge cases to keep in mind are a block opened both by features and by a part, which must not produce a duplicate heading, and a part that arrives before its block would normally open.

Beyond the headings, the test should check that each injected row's PartNames appears in Calc.Cut1.List exactly once. Once or more would miss the double-listing that a block written twice could cause. It should stream the part name on failure so the broken case is obvious.